The JSON report has fallen behind the plan. Gauge readings and step amounts can now be fractional (a gauge read in tenths of a bar), but the JSON was built around whole numbers. The text report already shows analyser O2 checkpoints after the helium and oxygen steps, the settled reading after a hot fill, and the fill and settle temperatures. The JSON carries none of these, nor the unrounded gauge readings or the gas density at the MOD. I want the JSON to carry all of it. Whole figures should still print as integers, so existing consumers see 3000 and not 3000.0.

Today `fieldsOf` puts `plan.drain`, `plan.helium`, `plan.oxygen` and `plan.topUp` straight into the JSON. `gaugeFields` starts from a gauge object with nulls and `finalPressure` as `after_top_up`, then overwrites each reading from `plan->gauges` when there is one. That worked while these fields were `std::int16_t`. They are becoming `double`, in both `ShownPlan` and `ShownGauges`, so that a reading can be given in tenths of a bar. Passed through unchanged, nlohmann would write a whole reading like 200 as 200.0. That quietly changes the output for every whole-unit plan and breaks anyone comparing against the old shape.

So I want one small helper that writes a value as an `int64` when it equals its `nearbyint`, and as a double otherwise. That matches how the text lines write figures. A second helper wraps an optional and gives null when it is empty. I could format through the same reading-text routine the text report uses and emit strings. But that would change the JSON types of fields that are numbers today, so I keep numbers. The four readings go through a single builder taking `ShownGauges`. `gaugeFields` then replaces the whole gauge object when `plan->gauges` is present, instead of assigning fields one by one. `drain_to` still comes out null when the plan does not drain, as before. With no gauges, the nulls and `finalPressure` default stay. The same builder also serves the unrounded `exactGauges`, which I emit as `gauge_exact` only when the plan has them. Plans counted by amount keep their present shape.

The rest is new content. A temperature section holds `settled_pressure` (null when there is no plan or no settling), plus the fill and settle temperatures in Celsius from `ReportOptions`. I include the temperatures even without a plan, since they are options rather than results. A checkpoint section holds an array of entries, each naming the step it follows ("helium" or "oxygen") and its O2. The struct keeps `o2AfterHelium` and `o2AfterOxygen` in percent, while `percentTenths` takes a fraction, so I divide by 100 before rounding to tenths. The array is always present, empty when there are no checkpoints or no plan, so consumers need not test for its presence. `density_at_mod` is rounded to one decimal, or null.

Edge cases. A value like 12.5 must stay a double, and 0 must become integer 0. An integer cast of a reading is safe because readings are already bounded to what fits the window. A checkpoint is only recorded when the step actually raises the gauge, so a plan with no helium has no helium entry. The new section builders still have to be called wherever the report object is assembled, which probably means the top-level JSON builder. That needs a look, as do any schema docs and golden files.

Tests should pin several things. A whole-bar or psi plan must give JSON byte-identical to before, with integers throughout. A tenths-of-bar plan must show fractional readings as decimals. `gauge_exact` must appear only when exact gauges exist. Checkpoints must be an empty array for a plan without He/O2 steps and hold correctly rounded O2 percentages otherwise. `settled_pressure` must be null for a room-temperature fill and numeric for a hot one. `density_at_mod` must be rounded to tenths.